The test support header only exposes today's log file as its content. Service tests, both the native ones and the ones run under Wine, need more than that. They need the log file's name and its full path. They also need a plain way to read any file's bytes, so they can stop keeping their own file readers and log helpers.

The polling helper's definition should live with its declaration instead of in a separate included file. That lets the new shared test helpers use it directly.

Right now the header offers ReadTodaysLog, which builds the path inline and reads it with a file-local ReadFile in the source file. That reader is also what Process::Stdout and Stderr use. The Wine suite keeps its own ReadFile and works out the log name through the service's daily_log code. The binary test builds its own date and reply strings. I want the name, the path and the whole-file read exposed once, so every suite and the upcoming shared service helpers ask the same place. ReadTodaysLog stays, now built from the path helper. The private reader becomes the public ReadWholeFile, and Process switches to it.

Eventually's template body currently sits in a separate _inl header that is included at the bottom of this header. I'm defining it inline right here, which needs <thread> for sleep_for. It loops on the condition, gives up once the steady clock passes the deadline, and sleeps 5 ms between checks. The _inl file should then go away, and nothing else should include it; I still need to check that.

Tests should pin these things down. A missing file reads as "". The name follows the yyyymmdd.txt form. Eventually returns true as soon as its condition holds, and false after the timeout.